In the layered shell laws, materials 12 (Drucker-Prager cone) and 11 (von Mises with mixed hardening) have to find the thickness strain that gives zero through-thickness stress. On large strain steps, and on states already outside the cone, that search can fail to reach a small residual. Material 12 then writes a warning and, in some steps, is left with a wrong stress. Steps of any size should end on the true plane-stress return, with zero zz stress and no warning. Tests should check this against answers worked out independently of the laws' own search.

Today each law runs secant_zz on the thickness strain. When that does not end on a small residual, the law writes its warning and goes on. A nearby test already checks that warning for material 12 with dpk below zero, where no plane stress lies on the cone. The trouble is that the same fallback also catches cases that do have an answer. If the trial state lies beyond the apex of the cone, the return goes to the apex whatever the thickness strain is. The residual is then flat over a wide range, and a secant search stalls on it. One case is alpha 0.2 with an equibiaxial strain of 0.32. That step should end at dpk / (1 + 2 alpha) = 2.1429 in both directions. It probably ends near (5, 5) instead, which is the apex with its zz stress simply dropped.

The fix belongs in the search itself: a second, bracketing search (zz_retry) that runs when secant_zz fails. It relies on the residual of a projection return being continuous and never falling as the thickness strain rises, so Brent's method on a bracket finds the root wherever one exists. In this test file my work is to pin down the outcome, not the method. A check that merely reran the law's thickness search would prove nothing.

So I work the plane-stress return directly in the plane-stress subspace, for associated flow. In the variables A = sxx + syy, B = sxx − syy and T = sxy, the plane-stress elastic matrix and the matrix P of q² = sᵀPs share their eigenvectors. The return is then a scalar problem in the multiplier. For the cone, each multiplier c fixes q through a residual that falls with q, found by bisection. When that residual is not positive even at q = 0, q is zero, which is the apex. The outer function q + alpha·A − k falls with c, so a second bisection finds the multiplier. For von Mises from a virgin point, q after one step is sigy0 + H·dl, which leaves a single bisection on dl. Both reference solvers share one helper: it brackets the root by doubling from 1e-9, then bisects 90 times.

The steps cover 31 strain sizes from 1e-3 to 1, four directions (one with shear), and tension and compression, for 248 steps. Over seven values of alpha that makes 1,736 cone returns, of which I expect more than 1,400 to be plastic. For each step I check that the listing is empty, that plflg matches the sign of the trial, and that sig(3) is exactly zero. For plastic steps I also check f near zero, the multiplier in rplas within 1% of the reference, and the in-plane stresses within 1e-3 of the yield scale.

The tolerance needs care. The law's mean stress uses a single-precision 1/3, which leaves about 3e-8 of the trial stress. In compression with alpha 0.5 the stresses reach about 1e4·dpk. So the scale is the larger of dpk and dpk − alpha·I1. The von Mises test can be much tighter, 1e-6 of the hardened yield stress, across perfect plasticity, isotropic, kinematic and mixed hardening up to Et = 0.9E. There I check that nothing is written to stdout.

A separate test holds the flat-residual cases with their hand values, plus E 20000 equibiaxial strains of 1 to 10 that should end at 20/1.4. It also adds zero-strain steps from states outside the cone, since a check-point state meets the first step of a run that way. Here the multiplier must match to 1e-4 relative.